Adaptive PNG filter selection is a hot spot when saving large images. For each row the encoder currently makes several separate passes: one to build the Sub bytes, one for Up, one for Paeth, then four more to add up magnitudes. The Paeth pass in particular runs byte by byte and depends on the compiler to speed it up. Writing big images should be noticeably faster on x86 machines with SSE2. The encoded output must stay byte-for-byte identical, with the same filter choice per row and the same tie-breaking, and builds without SSE2 must still work.

Today `filterRow` fills the `sub`, `up` and `paeth` buffers in `FilterRows` with separate plain loops. Sub and Paeth each get a special head of `bpp` bytes where there is no left neighbour. After that, `sumOfMagnitudes` is called four times: on the unfiltered row and on each filtered buffer. So one row is walked about seven times. The comment says the loops were written so the compiler would vectorise them. The Paeth loop, with its comparisons and selects, is probably the one that doesn't vectorise well in practice. The sums then feed `std::min_element`, which picks the first minimum, so ties go to the earlier filter.

I want a single pass that computes all three filtered bytes and all four magnitude sums together. With SSE2 that pass handles 16 bytes at a time. A scalar lambda covers the first `min(bpp, n)` bytes, where left and upLeft are treated as zero, and the tail after the last full block. In the scalar path, left and upLeft become 0 when `i < bpp`. That gives the old results: sub equals cur, and paeth(0, up, 0) returns up, so the Paeth byte is cur minus prev, as before. Because the vector loop only starts at `i >= bpp`, the loads at `cur + i - bpp` and `prev + i - bpp` stay in bounds, and the loop condition `i + 16 <= n` keeps every load and store inside the row. I still need to check that callers size `FilterRows` to at least n and that `prev` is a valid row of n bytes, probably zeros for the first row.

Sub and Up are just `_mm_sub_epi8`. Paeth is the tricky part, because the scalar version works on ints. I'll widen the bytes to 16-bit lanes by unpacking against zero. Then pa = |up − upLeft|, pb = |left − upLeft| and pc = |their sum| all fit in signed 16-bit, and abs can be done as max(v, −v). The selection has to copy the scalar rule exactly. Left wins if pa <= pb and pa <= pc, so "not left" is pa > pb or pa > pc. Otherwise up wins unless pb > pc, in which case upLeft wins. This keeps the ties. Packing back with `_mm_packus_epi16` is lossless because every result is one of the original byte values.

For the magnitudes, min(v, −v) as unsigned bytes matches `magnitude`. `_mm_sad_epu8` against zero adds those bytes into two 64-bit lanes, which I accumulate with `_mm_add_epi64` and fold in at the end. `_mm_cvtsi128_si64` only exists on 64-bit targets. Gating on `__SSE2__` alone could therefore break 32-bit x86 builds with SSE2 enabled. That needs a look, and the gate probably should also require x86-64. Non-SSE2 builds simply run the scalar lambda over the whole row. This is slower than the old auto-vectorised loops, but it is correct.

I'm choosing explicit intrinsics over rewriting the loops and hoping the compiler fuses them. Fusing the four sums with the stores is exactly what auto-vectorisers handle badly when there is a Paeth select chain in the middle. A NEON path could come later. Nothing outside this function needs to change, because the chosen buffer and the filter type byte are produced the same way as before.

Tests should check that, for random rows and for rows of all-equal and extreme bytes (0, 128, 255), the SIMD path produces the same Paeth bytes, the same four sums and the same chosen filter as a scalar reference. The rows should cover every `bpp` from 1 to 8 and lengths of 0, below bpp, exactly 16 + bpp, and ones with non-multiple-of-16 tails. Crafted ties between pa, pb and pc, and between the filter sums, matter most. Finally, encoding a set of images should give the same bytes as before.